The two-pole block routine keeps its coefficients and history in plain named locals, but the four- and eight-pole block routines (the mono and stereo ones used for higher-order band-pass and band-stop filters) do not. Their shifting arrays lead the compiler into vector pairing, and the shuffles and store-to-load round trips of that pairing sit on the path from one output sample to the next. These filters should get the same per-sample speed treatment. Their output must stay bit-for-bit identical to the direct-form recurrence, for mono and for both stereo channels.

As the comment above the local-state helper says, the two-pole recurrence is fast because every coefficient and history value lives in its own named local. When values are held in small arrays that shift every sample, the compiler pairs neighbouring values in vector registers, and the shuffles that pairing needs land on the serial dependency from one output to the next. The four- and eight-pole paths presumably still go through the generic array form, so they pay that cost. Band-pass and band-stop designs of order 2 and 4 give 4 and 8 z-plane poles, so these are the routines that matter for them.

I want the four- and eight-pole cases to have the same scalar treatment, each written out by hand with the same terms in the same order. I could try to coax the generic template with unrolling hints, but that depends on the compiler's mood. It is also harder to prove that the summation order is unchanged. Hand-written specialisations make the order plain to read. Feedforward terms b0·x0 through the last are summed first, then the denormal guard is added, then the feedback terms a0·y0 onward. The input is scaled in double before it enters the history. The state must also go back into the filter's arrays at the end of each block, so that later blocks and single-sample calls carry on from the same history.

Floating-point addition is not associative, so "same terms, same order" has to be pinned down exactly and not within a tolerance. The test should write the recurrence out independently in double. It reads the coefficients through xCoeff, yCoeff and inputScale, uses a guard of 1e-20 (probably the value of kDenormalGuard, which still needs a check), and compares float outputs with exact equality.

The test uses Chebyshev band-pass and band-stop at orders 2 and 4, with ripple and a passband set, and asserts that zPoleCount is twice the order. It feeds 96 samples of a chirp-like signal in blocks of 32, so the history has to persist across block boundaries. It checks the mono output and both stereo channels against the reference.